In the gain tuning window, pressing Enter on Edit39 starts a sequence and calls gain_set even if the sequence failed to start. Also, if the user stops the sequence during the pause, the gain write still goes to the drive. A stopped or failed sequence should not write to the drive.

Today the Edit39 on_enter handler returns early only when a sequence is already running. It then builds a Sequence, waits 100 ms on the link and calls gain_set without checking anything. write_after_pause already returns when run.ok() is false, but once the 100 ms delay has passed it goes on to set param_reg and param_value with no further check. So a stop request that arrives during the pause is ignored, and the write happens anyway. In the Edit39 path, gain_set can even run when the sequence never properly started.

The fix uses checks the Sequence object already offers, ok() and stopped(), and does not add new state. Edit39 gets the same ok() guard that write_after_pause has. Both paths also check stopped() straight after the delay, because the delay is the moment the user can cancel. I keep the check in the callers rather than inside gain_set, because gain_set may have other callers that do not run inside a Sequence. That still needs a look. A test should stop the sequence during the pause and confirm that neither gain_set nor a parameter write reaches the drive.